Opening a custom edit's drop-down with Alt+Down leaves the drop button pressed, holding mouse capture, if a drop-down handler throws. The user's next click elsewhere is then swallowed. The press should end whether opening the drop-down succeeds or fails.

In the keyboard path of HandleDropButtonMessage, Alt+Down calls OpenDropDown under a TControlWatch. Afterwards it returns early if the edit was freed, and otherwise calls EndDropButtonPress. A keyboard press gets no mouse release, so that explicit end is the only thing that drops the press and its capture. When a drop-down handler throws, control skips past EndDropButtonPress and the capture stays. The next click, probably meant for another control, is then taken by the edit.

I'll wrap OpenDropDown in a try/catch(...). The catch ends the press and rethrows, so the exception still reaches the caller unchanged. I rethrow rather than swallow because hiding handler failures here would be wrong. A handler can free the edit and then throw, so the catch must check self before calling EndDropButtonPress. The normal path stays as it is. A test should make a handler throw on Alt+Down and check that capture is released and the exception propagates. A second case should have a handler free the edit before throwing, with no call made on the freed object.